Parsing many small documents one after another is wasteful. Every Clear of the string pool hands all of its pages back, so the next document asks the system for fresh pages for its first block. The first block should be reused across documents, so that a stream of small documents does not keep allocating and freeing the same memory.

Right now StringPool::Clear drops every block in m_blocks along with the large allocations. OpenBlock only looks for prepared pages when m_reserve exists and the requested size equals kLastBlockSize. In every other case it starts from an empty PageBlock, and when its size doesn't match it allocates new pages. The first block of each document is therefore always freshly allocated and then released again at Clear. I plan to keep that block in a new m_spareFirst member. Clear moves the front block there, but only if its Size() equals kFirstBlockSize, so a block of the wrong size never gets parked. OpenBlock takes m_spareFirst when m_blocks is empty. The existing size check then falls back to allocation whenever the spare is empty or mismatched.

I chose a single spare over a general free list because that covers the small-document case without holding on to growth blocks. The same pattern goes into XMLTree::Clear and NewRecord using kFirstBlockBytes. Records there get constructed anew before use, so stale contents don't matter. The reserve branch comes first in the conditional. If kLastBlockSize could ever equal the first-block size, the spare would probably never be used, and that's worth checking. A test should clear and reparse a small document and confirm the first block's pages are reused and the strings are correct.